Layout-declared events can be bound to handlers by name, but only the click-style events are covered so far. Key events pass an argument by reference, and a handler has to be able to change that argument and have the component see the change. One example is clearing a carriage return so that it is swallowed. I want confidence that binding forwards such arguments unchanged and by reference. I also want a binding that cannot be made to be reported clearly rather than silently dropped.

EventBinder::bind checks that the handler takes the signal's arguments. It then records a binding and connects the component's signal to a slot index past the end of QObject's methods. That index names a method the meta-object does not list. Qt calls qt_metacall with that index and the signal's own argument array, so the handler should get the same pointers the emitter passed. A char& written in the handler should therefore land in the emitter's variable. Nothing tests this path, though, and the return value of QMetaObject::connect is ignored. If the connection fails, a dead binding stays in m_bindings and the event simply never fires. I will add a comment explaining the unlisted-index trick, because it is the non-obvious reason one binder can forward any signature.

For the failure case, I check the result of QMetaObject::connect. If it fails, I drop the binding I just appended so that later slot indices stay aligned with m_bindings. Then I throw an Error naming the owner and the event, the same way the argument mismatch is already reported. Quietly skipping the event would hide layout mistakes.

The test registers a small KeySource component with a KeyPress(char&) signal. Its press method emits that signal and returns whatever the key holds afterwards. The fixture gets a KeysKeyPress handler that records the sender and zeroes the key when it is 13. The layout binds onKeyPress to KeysKeyPress by name. The test pins three things. An ordinary key comes back unchanged. A 13 comes back as 0, which proves the reference reaches the handler. The sender is the component both times.